When a base-form window is made shorter than its panels, the user can scroll with the bars. But moving the keyboard focus, for example by tabbing into the management buttons lower down, leaves the focused field out of sight. The wheel over the panels should also scroll them. Separately, the scrolled area keeps a touch gesture object alive after the window is gone, which upsets the leak checks. The window should bring the focused control into view and scroll with the wheel. Tab order and the leak-free behaviour must stay as they are.

Today the view builds its scrolling from a QVBoxLayout holding a QScrollArea that wraps a content widget with the three panels. The area's viewport has the pan gesture ungrabbed, but Qt still keeps a touch gesture object for every scroll area after the area is destroyed. The area also knows nothing about our focus. When the window is cut in height and a field lower down takes the focus, the vertical bar stays where it was. The tests reach into this through `findChild<QScrollArea*>` and its `verticalScrollBar()`/`horizontalScrollBar()`.

I am replacing the QScrollArea with a plain viewport widget, the content inside it, and two QScrollBar children of the window. The window lays these out itself in `LayoutScrolling` on resize and moves the content in `ScrollContent`. It listens to `QApplication::focusChanged` to call `EnsureVisible` on the newly focused widget, and filters wheel events on the viewport. I could have kept QScrollArea and called `ensureWidgetVisible` from a focus hook. That would not get rid of the gesture object, and the leak checks are why this matters. Owning the bars also removes the frame and layout plumbing.

For the tests, the scroll bars can no longer be found through a QScrollArea. A small helper `scrollBar(window, orientation)` looks among the window's direct children only, so a QScrollBar inside some panel control cannot be picked up by mistake, and it records a failure when there is none. The existing test for the one-scroll-bar extra width switches to it. I also rename its local `scrollBar` integer to `barWidth`, so it does not shadow the helper.

The new test creates a first field in `PanelEcranVCL`, which takes the focus first, and a second at 10,20 in `PanelManagementButtons`. It shows the window and shrinks it to the maximum width by 200 high. It checks that the vertical bar is visible and at 0. After `SetFocus` on the lower field it expects the bar's value above 0, and the field's top and bottom, mapped to the window, to lie inside the window's height. The field is roughly 479 to 503 pixels down the panels, so it starts out of sight. That is what makes the check meaningful.

Focus now has lasting effects. `focusChanged` is connected, and the first focus change in a process probably makes Qt create objects lazily. So `warmUpWindows` now adds two edits, shows the window, processes events, focuses the buttons' edit and processes again. That way the leak counts cover only the tests' own objects. The destructor has to disconnect from the application and remove the viewport filter. Tearing down children moves the focus and hides widgets, and that must not call back into a half-destroyed window.

The tab-order test currently compares raw `nextInFocusChain()` links. With the viewport and bars now direct children of the window, and the content inside the viewport, the chain probably passes through widgets that take no tab focus. So I walk forward to the next widget whose focus policy includes `Qt::TabFocus`, and check the loop screen, buttons, tree, back to screen. The test now shows the window with `showAndSettle` and first checks that the screen's field holds the focus. That pins down both the initial focus and the full cycle.